The video view has two display glitches. First, when a frame cannot be converted, for example because the scratch memory for conversion is unavailable, the view keeps showing the previous frame's picture as if it were current. Such a frame should show black instead of stale content. Second, when the picture fits the view exactly, scroll bars that were up from an earlier layout stay visible, and the picture can be scrolled by roughly the width of a bar. Scroll bars should appear only when the picture is actually larger than the room available.

RenderFrame calls ConvertFrame and throws away its result. Right after that it resets bitmap_, creates a fresh DisplayBitmap, and goes on to build a RowImage from converted->storage. If the conversion failed, that storage still holds whatever the last successful conversion wrote, so the old picture is drawn again. The fix is to keep the boolean ConvertFrame returns and bail out on failure together with the existing !bitmap_ check. Because bitmap_ has already been reset and recreated at that point, returning early leaves a fresh bitmap with nothing copied in, which I expect displays black. I want to confirm that a newly created DisplayBitmap really starts zeroed and is not left holding garbage. I also want to check whether the early return skips any viewport update that RenderFrame does later, so the black frame actually gets repainted. The stale top-of-file comment about "slots" no longer applies and can be dropped.

UpdateScrollBars currently sizes the scroll ranges from ClientSize(). That is probably the viewport size, which already has the current bars subtracted. Once the bars are up, the picture seems bigger than the viewport, so they stay, and the range equals the bar width. Instead I start from maximumViewportSize(), the room with no bars, and scale it by devicePixelRatioF(), falling back to 1 if that is zero. The scaling is needed because total_ appears to be in device pixels. I then decide each bar on its own: a bar is needed if the picture exceeds the full room. If only one bar is needed, I re-check the other axis against the room minus that bar's thickness, taken from the sizeHint of that same bar. The client size follows from those choices, clamped to zero. I prefer this to setting a scroll bar policy, because the ranges are still computed here by hand.

One edge case is a picture exactly equal to the room. With the strict comparisons, no bar appears. Another is a picture just under the room on one axis but over on the other, where the second bar then becomes necessary. I should check whether ClientSize() is still used elsewhere.

Tests should pin down a frame with equal size showing no bars and zero range, the one-axis cascade case, and a failed conversion producing black rather than the previous frame.